Test fixtures build their on-disk calendar stores by hand. Each one writes raw paths such as "store/home/displayname" and "store/home/zolt-calendar.json" through the temp directory. The store's file layout is therefore spelled out in many places. It is easy to get a path wrong, and it is tedious to change if the layout ever moves. This fixture, which sets up a local calendar, a subscription and an account group, should describe its calendars as calendars with names and attributes, the same way the other store-backed tests are moving to.

Today loadModel writes seven files under "store/" directly with dir.write. There is a displayname and a zolt-calendar.json for each of home, sports and team, plus zolt-groups.json at the store root. After that it opens the store at dir.file("store"). The problem is that the fixture encodes the store's directory conventions itself. Other fixtures are switching to a shared testsupport::StoreBuilder rooted at the store folder. Its addCalendar(folder, title[, color]) call chains, it has per-calendar setters, and it has a write for loose files. I want this fixture to use it too, so the layout lives in one helper. A local lambda or fixture-specific helper would solve the problem only here and leave the duplication in place.

I'll add a StoreBuilder member, storeFiles, built from dir.file("store"). It is declared after dir, so the temp directory exists first; that member order matters. Each calendar becomes addCalendar followed by setAttributes with the same JSON as before. The groups file goes through storeFiles.write with just "zolt-groups.json", relative to the store root. The store is still opened at dir.file("store"), so both must agree on the root. I still need to check that StoreBuilder writes exactly the files the old code wrote, a displayname and zolt-calendar.json per folder, so the existing tests that count calendars or check the account group keep passing unchanged. The include of support/StoreBuilder.h is needed.